The fuzz seed writer fills folders with starting inputs for the bibfile, entryfile, gamefile and manifest targets. It writes nothing for the parsers that read move lines and weight files, so those fuzzers start from an empty corpus and spend their time finding basic syntax. The writer should also produce a few realistic move lines, covering both the placing phase and the moving phase, and a weight file made from a real preset. These should go into their own subfolders next to the existing ones, so the new targets start from inputs that parse.

Right now `main` creates the "gamefile" and "manifest" subdirectories. It then chains a series of `SchreibeSaaten` and `SchreibeDatei` calls with `&&` into one `ok` flag, and reports failure through stderr and the exit code. Every seed it produces comes from a binary image (`BibAbbild`, `SBibAbbild`, `PartieAbbild`) or from the manifest and metric text helpers. There is no seed for move-line text or for the weight-set text format, so the fuzzers for those parsers have nothing to mutate.

I'll add "moveline" and "weights" directories the same way the existing ones are created. The move-line seeds are plain strings. One covers the placing phase: placements, a capture written as "f2:f4", and a slide. The other covers the moving phase: slides, plus a slide that captures with ":d6". `SchreibeDatei` takes `Bytes`, so I need a small local lambda that turns a `std::string_view` into a byte vector through `reinterpret_cast` to `std::uint8_t`. That means including `<string_view>`. The weight seed should not be hand-written. I'll take `GewichtsVorgabe("stark")` and run it through `GewichteText`, so the seed matches the format the engine actually emits and stays correct if that format changes. That needs `engine/weight_set.h`. Dereferencing the return value assumes "stark" always exists as a preset, which probably holds but is worth a look.

`GewichteText` currently prints each weight with `ZahlZuText(..., '.')`, which can drop digits. A seed taken from the stark preset would then not read back as the same set. I'll switch that output to a `std::to_chars`-based helper. It gives the shortest text that round-trips to the same double, so a saved set plays exactly like the one in force. If conversion fails the helper falls back to "0". With a 32-char buffer that should not happen for doubles, but it keeps the helper total. Factor weights are still negated on output, as before.

The `ok` chain becomes long enough that I'll rewrap it, while keeping the same short-circuit behaviour and the same error message. For tests, the existing weight-set round-trip test should also set a value with more digits than the tab display shows, such as `EDCRealOff3 = 5000.0999990999999`, and check that it comes back exactly. For the seeder itself, the useful check is that each new seed file parses cleanly with its matching reader.